The clock panel header and its source file don't match the project's formatter style. Trailing comments on the declarations are aligned to odd columns: the comment after `setActive` is padded out as if it belonged to a block, and the member-pointer comments sit one column further right than needed. Several long statements in the source run past the line length the formatter wants. Every formatter pass or whitespace-sensitive review shows this as noise. I want both files brought in line with the formatter, with no change in behaviour, so later changes to the panel show only real edits.

Today the header aligns trailing comments by hand. The `setActive` comment is pushed right to line up with the comments on `setDisplayOff` and `setBrightness`. But `setCountDown` sits between them with no comment, so the formatter treats these as separate runs and wants a single space before the `setActive` comment. The block of widget pointers, from `heading` to `btnStoper`, has its comments one column further right than the longest declaration, `btnStoper`, needs. The formatter wants them one space after that line's semicolon.

In the source, the `connect` on `boxActiv` and the initializer lists in `ShowClockDetails` and `HideClockDetails` exceed the column limit and have to be rewrapped. I'll let the formatter's output decide the layout rather than hand-tune it, so the files stay stable under later runs. I'm reformatting both files together because any file that is only partly formatted would keep producing noise.

Nothing semantic may move. The comments stay word for word, since they record the clock-1 object names (`Z1boxActiv`, `BtnS1` and so on) and the clamp on `setBrightness`. The declaration order, the `nullptr` initialisers and the contents and order of the widget lists in `ShowClockDetails` and `HideClockDetails` must not change. That includes `bar->setValue(0)` staying between the two loops. No new test is needed for whitespace. The existing and newly added console tests, which probably cover connect and disconnect and the visibility of the clock group, should behave exactly as before. A formatter check on these files should come out clean.